The comment on encode_pieces says the kFast walk adds a whole-token index and memo over the plain reference walk, but it never says what that buys. Maintainers deciding whether the extra machinery is worth keeping need measured speedups per corpus and per encoding, and where the gain comes from.

Today the comment explains that kFast adds the whole-token index and, on longer texts, the memo of short multi-token pieces. It also says the plain walk gives the same ids and is the reference that the fast walk is tested and fuzzed against. It gives no figures, so a reader cannot tell whether the fast path pays for its complexity. I want to record the bench_tokenizer "x plain" ratios, where both walks run interleaved in one process, for English prose, code, package documentation and CJK under cl100k_base and o200k_base. I also want the callgrind instruction deltas for cl100k_base. They show that only part of the speedup is fewer instructions, and the rest is cache misses avoided. I will note that the machine was a loaded 2-core box, so nobody reads the numbers as exact.

The benchmark gets a "random letters" single-piece unit. It is built by repeat() when the unit is empty, using a fixed-seed LCG so every run sees the same letters. It covers the case where long pieces are not one letter repeated. The comment itself changes no behaviour, so the existing equivalence tests and fuzzing against the plain walk still apply.